The program's tray icon cannot show a desktop message today. Other parts of the program, such as a desktop notifier, need to pop a message from the tray and run something when the user clicks it. They also need to know when no message could be shown, so they can fall back.

CTrayIcon today wraps a QSystemTrayIcon that it creates in Show(). It sets the picture and forwards activations, but it offers nothing for balloon messages. I want to add a ShowMessage(title, text, clicked) method that returns false when the icon is not shown (IsShown()) or when QSystemTrayIcon::supportsMessages() says the desktop cannot show them. The caller can then choose another route. Since the header only needs the name, a forward declaration of QString is enough.

QSystemTrayIcon::messageClicked carries no identity, so I keep a single m_messageClicked: the callback for the most recent message. A new message replaces the old callback. That way a click on a stale balloon never runs an outdated action. I clear it with std::exchange before calling it, so a second signal does nothing. The connection belongs in Show(), next to the activation hookup. The main bar needs a thin ShowTrayMessage pass-through, and the window router will feed it to a notifier. Tests should pin down a false return without a shown icon, that only the latest callback runs, and that it runs once.